When a FIFO (named pipe) sits where a converged NEC cache file is expected, reading the cache blocks, and the program hangs at start, for example under `--nec-compare`. A cache file that cannot be read normally should be passed over as a cache miss. The program should then carry on without waiting.

Today ReadCache builds the cache path from cacheFolder_ and NecCacheFileName, then opens it with QFile in ReadOnly mode. It checks file.size() against kLargestCache and reads up to that many bytes. Opening a FIFO for reading blocks until a writer appears. So a pipe planted under the cache name stalls the whole run before the size check can reject it. The size check cannot help anyway, because a FIFO reports no meaningful size. The project already has a reader in platform/TextFile.h, ReadFileBytes, which takes a byte limit and returns a status. I want this read to go the same way as every other file the program reads, not add a special file-type check here with Qt. So I encode the path with QFile::encodeName, pass kLargestCache as the limit, and return nullopt on any non-ok status. I still need to confirm that ReadFileBytes really refuses FIFOs without blocking and that it enforces the size limit. ReadNecCache then takes the std::string directly.

A test should place a FIFO at the exact cache path under a temporary cache folder and run `--nec-compare` in the branch where no nec2c is available. It should then check that the run finishes with its normal outcome and does not hang.